Constructing the Y4M writer switches stdout to binary mode right away, even if no frame is ever written. Anything the program prints to stdout before that point, or when it stops early, loses the usual text line endings. Binary mode should start only when the Y4M stream actually begins.

Right now the `Y4mOutput` constructor calls `_setmode(_fileno(stdout), _O_BINARY)` before it formats the header. The header itself is only kept in `header_` and is written lazily. Later, when `header_` is non-empty, it goes out through `WriteAll` and is then cleared. So the mode change happens much earlier than the first byte of the stream. If the run fails before a frame is produced, or other text goes to stdout first, that text is written in binary mode.

I want to put the `_setmode` call directly before the header's `WriteAll`. Because `header_` is cleared after it is written, the call still runs only once, and it always runs before any Y4M byte, including the frame data that follows. The reason for binary mode stays the same: the C runtime would turn the header's `\n` into `\r\n`. I will note that in a comment.

Setting binary mode in main would be the other option, but it would also affect runs that never produce Y4M. A test should check that the header bytes contain no `\r`. It should also check that a run that writes no frames leaves stdout in text mode.